Several screens in the process explorer each carry their own hand-rolled "run this once on the next event-loop turn" logic: a bool or bitmask flag, a check, and a queued invokeMethod lambda that clears the flag and applies. The toolbar and navigation rail also each define a private widget class that only paints one line of muted mono text with an ellipsis. This duplication is easy to get subtly wrong and tedious to maintain. The toolbar should use the shared coalescing helper and the shared elided-label component, with no change in behaviour: status text right-aligned, ellipsized, same font and minimum width.

Today Toolbar::schedule ORs the requested part into scheduled_. If scheduled_ was already non-zero it returns. Otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, which reads scheduled_, resets it to zero, and runs applyFilter, applySettings, applySearchOptions and applyTreeView for the bits that are set. The status text is a file-local class, ToolbarStatusText. It has a minimum width of 40, an expanding horizontal size policy, a setText that skips unchanged text, and a paintEvent that draws right-aligned, vertically centred mono text in textMuted at 11.5.

The same queued-once pattern shows up in the rail pane, inspector, preferences dialog, explorer screen, key handler, tree view and focus-bar feed. So I'm routing it through the QueuedOnce utility: a member constructed with the owner and a callback, where request() coalesces. In the toolbar the bitmask still has to collect which parts are pending, so scheduled_ stays. The deferred work moves into a named applyScheduled(), and the header holds QueuedOnce applyLater_{this, [this] { applyScheduled(); }}. I declare it after scheduled_ so the flag it reads is initialised first. The header also has to include queued_once.h, and the ElidedLabel forward declaration replaces ToolbarStatusText.

applyScheduled takes the bits with std::exchange(scheduled_, 0u) before it calls any apply function. If one of them publishes, and a listener calls schedule again, that request gets a fresh bit and a fresh request rather than being wiped out. The old code reset the flag before applying too, so ordering and re-entrancy behave the same. I rely on QueuedOnce to drop its own pending state before it runs the callback, or a nested request() would be lost. That's worth confirming in its implementation.

For the status text I'm using the shared ElidedLabel, now under components rather than inspector. Its constructor takes a palette-to-style function, the parent and an alignment. I pass a lambda returning KestruneType::mono(palette.textMuted, 11.5) and Qt::AlignRight. The minimum width of 40 and the Expanding/Preferred policy now have to be set by the caller, since the old class set them itself. I still need to check that ElidedLabel centres vertically, skips unchanged text, and recomputes the style from the current palette on each paint so theme switches still apply. The rail pane gets the same treatment with 10.5 and a fixed height of 18.

A test should pin down coalescing: several schedule calls with different parts before the event loop runs should produce exactly one applyScheduled that runs each requested part once. Another should check that a schedule made during an apply triggers a second pass. The status label should keep its right alignment, ellipsis and width floor.